Tall slashes and angle brackets are drawn from hard-coded characters in the drawing code, not from the delimiter table. The direction of a slash is decided by which box-drawing glyph happens to be its piece, and the strokes of ⟨ and ⟩ are chosen by testing the character itself. The table's pieces for these delimiters are partly ignored. The wanted outcome is that every stretched delimiter is drawn purely from its table entry, so that its look and direction are decided in one place.

Right now `draw_delimiter` handles `Stroke::Diagonal` by putting `pieces.top` on each row. It picks the column offset by comparing that piece to U'╱': a match walks from the right edge leftward, anything else walks rightward. For `Stroke::Angle` it tests `ch == U'⟨'` and spells out ╱ and ╲ literally, putting the delimiter character itself on the middle row. The table entries for ⟨ and ⟩ list their own character three times, so those pieces are effectively dead data. Changing a glyph in the table would quietly break the direction logic.

I'll split the diagonal stroke into `Rising` for / and `Falling` for \, so direction comes from the stroke rather than a glyph comparison, and draw with `pieces.middle`. For the angles, the table will carry top, middle and bottom as ╱ ⟨ ╲ and ╲ ⟩ ╱. The drawing code then just picks top above the middle row, bottom below it and middle on it. `delimiter_width` has to treat both new strokes as wide as they are tall when the height is more than 1. The enum and the table change with this, and any other code that names `Stroke::Diagonal` probably needs a look.

Edge cases follow from the row tests. With an even height there is no row where `2*r+1 == height`, so only top and bottom pieces appear. A height of 1 lands on the middle piece. Tests should pin down the / and \ columns at heights 1, 2 and 3, and ⟨ and ⟩ at odd and even heights, producing the same glyphs as before.